The imaging test helpers can turn a memory handle into 24-bit RGB pixels, but tests that already hold a decoded picture have no way to get the same comparable pixel form without first packing it into a handle. The parameterised suites also each carry their own inline lambda that sanitises file names into test names. Tests should be able to compare decoded pictures directly and share one way of naming parameterised cases, so new format tests stay short.

Right now `Pixels(HGLOBAL)` does everything in one body. It locks the handle and runs `DecodePackedDib`, then `ConvertTo24`. It unlocks, and on success copies the 24-bit rows into an `Rgb`, swapping byte order into `d[2] = s[0]` and so on. The conversion-and-copy half is what a caller with an `imaging::Picture` in hand needs. So I'll lift it into `FromPicture(const imaging::Picture&)`, which runs `ConvertTo24` and fills the `Rgb`. `Pixels` then shrinks to handle management plus decode, and hands the picture over. Behaviour must stay the same: a null handle, a failed lock or a failed decode still yields an empty `Rgb`. The unlock still happens whenever the lock succeeded, and a failed conversion still returns empty. The header needs to include `imaging/Picture.h` for the new declaration.

The name sanitiser follows the same idea. The Formats suite replaces every non-alphanumeric character with '_' in an inline lambda. I'll make that `ParamName(std::string)` and have the lambda call it. The `unsigned char` cast stays, so `isalnum` never sees a negative value. gtest names must stay unique and valid, and "bmp16_555.bmp" should become "bmp16_555_bmp" as it does today. The existing format tests should produce the same case names and pixel comparisons as before, which pins down that the split changed nothing. A new test can feed a decoded `Picture` straight to `FromPicture`.